A grid's sort settings should accept as the sort row only one of the fixed rows. A row at or past the fixed-row count, or a negative one, must be refused with the grid error, and the earlier sort row must stay in effect.

The sort indicator is drawn in a header row, so a sort row among the data rows, or a negative one, makes no sense. The message "Sort row should be smaller than number of fixed rows" covers the upper bound. I still need to look at the setter behind SortSettings()->SetRow. It may compare against FixedRows() with the wrong operator, skip the check for negative rows, or store the value before it throws. Any of these would leave a bad row behind after the exception. The check has to run first and the assignment only after it passes.

The test uses five rows with two fixed and sets a valid row 1 first. It then tries 2, which equals the fixed count, then 4, a data row, then -1. Each attempt must throw EExtGridError with that exact text, and Row() must still be 1 afterwards. If no exception comes, the test reports the row that was let through.